The OEM615 protocol helper and the wait/pause dialog both take a whole GPS device object. Through it they reach its port name, baud rate, stop event and attempt step. This ties those pieces to the device class, so they cannot be built or tested on their own. The factory rate of 9600 is also written out separately in several places. The wanted result is that the protocol and dialog take only the values they actually use, and that the factory rate is defined once, with behaviour left unchanged.

Right now COem615Protocol holds a CGPSDevice reference and reads m_Device.m_BaudRate and m_Device.m_PortName through it. CWaitDialog holds a device pointer. It takes the stop event from that pointer, checks StartUpCancelled, calls WaitDialogAttempt and prints the port name. RunPauseDialog takes a CGPSDevice*. This means the protocol source includes GPSDevice.h, and the dialog source does too. In this file, PrepareOem615 sets up the port with a local kPreparationBaudRate of 9600. The protocol file has its own kFactoryBaudRate of 9600. Open casts when it compares against kDefaultBaudRate.

I plan to hand each helper plain values instead of the device. COem615Protocol will take the port name and baud rate by value, alongside the serial port, init event and stop event. CWaitDialog will take an attempt callable, a port name and a stop event pointer. RunPauseDialog will take only the stop event and the period. In the device, a small RunWaitDialog member wraps a lambda around WaitDialogAttempt, so CreateEX and Open both call it. I could pass an interface instead of the device, but that still gives the helpers an object to depend on, and the values are all they read. Both local 9600 constants go away in favour of kDefaultBaudRate. I assume, and need to check, that kDefaultBaudRate equals 9600 and now has int32_t type, since the cast is dropped. The protocol file will include ReceiverTypes.h for it, which I also need to confirm.

One edge case is cancellation. OnTick used to test StartUpCancelled(). It will now test m_pStop->IsSet(), so I need to check that the two agree. The baud rate is copied when the protocol object is built. Every call site constructs a fresh temporary, so no later change to the rate goes missed. Tests should cover a pause dialog ending early when the stop event is set, an attempt dialog timing out after the tick limit, and StartUp taking the pause path only at the default rate.